The benchmark executables each repeat the same main-function boilerplate: default Qt to the offscreen platform, create the QApplication, then initialise, run and shut down Google Benchmark. These copies can drift apart. Every benchmark should start the same way from one place, and any per-program setup, such as the application name used by the startup benchmark, should still be possible.

Right now this startup benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It prepares a temporary home with settings and an XDG_RUNTIME_DIR limited to the owner. Then it builds a QApplication, sets the application name to "Pelorind", and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 on unrecognized arguments. The open-into-window benchmark copies the platform default, the QApplication and the benchmark sequence. It just leaves out the name and the temp home. I want a single shared helper that both mains call.

Besides the temporary home, the one real difference between the mains is the application name, which has to be set after the QApplication exists. So the helper takes an optional callable that runs once the application is constructed and before benchmarks run. The other main calls it without one. The helper has to keep the rule that QT_QPA_PLATFORM is set only when the caller hasn't set it, and it has to keep the exit code 1 for unrecognized arguments. The temporary home setup stays in this main, before the call, because it is environment preparation that only this benchmark needs. A check should confirm that both benchmarks still list and run under the offscreen platform and that unknown flags still fail.